The main form exposes its seven input fields as separate members named EC15 through EC27. Every test, benchmark and tool has to copy out the same seven-name list in the right order, and those copies can drift apart. The fields should be reachable as one ordered collection.

Right now TForm1 declares seven loose LabeledEdit pointers. This test file's Fields helper rebuilds them into a QList by naming each one. The scaling check picks EC15 to get at its EditLabel. Other tests, the benchmarks and the DesignExplorer constructor carry their own copies of that same ordered list. The order matters because it has to match the input order the rest of the code expects, and today nothing enforces it. I am replacing the members with a std::array of kInputCount LabeledEdit pointers, in the reading order of InputTable(). A comment keeps the old component names so the mapping is not lost.

In this file, Fields can then simply build its list from Edits' begin and end, and EC15 becomes Edits[0]. Every other user has to be updated the same way: the form's own constructor, which probably fills the array, plus the explorer and the benchmarks. The tests should still pass unchanged in substance. In particular the ink-height check on the first field's label must still come out between 9 and 13.5 after scaling.